On Firebird 4 the data set fails on columns that older servers never produced. With SQL dialect 3, COUNT(*) returns a 64-bit integer, so a persistent integer field bound to a count is refused with a type mismatch as soon as the data set opens. NUMERIC and DECIMAL columns above 18 digits, which come back as 128-bit scaled integers, get no sensible field type, and DECFLOAT columns lose their precision. The data set should open these queries and describe these columns correctly. An integer field should still refuse any value that does not fit in 32 bits.

In BindPersistentFields the data set compares the type group of each persistent field with the type group of its field definition and raises kDataSetTypeMismatchMessage when they differ. An integer field whose column is 64-bit belongs to a different group, so it is refused at binding time. Firebird dialect 3 makes COUNT(*) a BIGINT, and existing forms almost always declare count fields as plain integer fields, so these forms stop working. GetFieldInteger already reads the slot through StoredNumberAsInt64 and keeps the low 32 bits. That means the read path can serve the field, and only the binding check stands in the way.

I could turn such columns into integer definitions in DescribeColumns, or make users redeclare their fields as large integers. The first would lie about the column to every other consumer. The second breaks existing forms. Instead I let binding accept an Integer-group field over a LargeInt-group definition and move the check to read time. In GetFieldInteger, when the slot's SQL type with the null bit masked off is SQL_INT64, the scale is 0, and the number lies outside INT32_MIN..INT32_MAX, I raise the same mismatch message the binding would have raised, naming ftLargeint as the column's type. Silently truncating to the low 32 bits would give wrong counts. A scaled INT64 is left as it is, because that column is not in the LargeInt group and so is not widened. I need `<cstdint>` for the limits.

DescribeColumns also needs the new traits classes. A scaled Int128 column becomes ftFMTBcd through the existing bcdLike helper. An unscaled one keeps its traits' field type, ftLargeint. Values of that column beyond 64 bits are probably left to the variant path elsewhere, and that still needs a look. For DecFloat the precision comes from SqlPrecision, so DECFLOAT(16) and DECFLOAT(34) are told apart. The traits table, the zoned and DECFLOAT reads, and IBTable's column definitions change alongside this one.

Tests should cover several cases. COUNT(*) on dialect 3 should bind to an integer field and read small values. A BIGINT value past 2^31 should raise the mismatch when read, not at open, and the same should hold for a negative value below INT32_MIN. A field of a different group should still be refused when it binds. NUMERIC(25,4) should describe as ftFMTBcd, and DECFLOAT(16) and DECFLOAT(34) should report their precisions.